The JPEG carver measures an image by searching forward from its first scan for the next FF D9 within a budget of three bytes per pixel. If a JPEG's second half is stored elsewhere and another JPEG follows the first part, the search runs into the other file and takes that file's end marker. The size comes out wrong and the image looks whole. The size should stop where the image's own coded data breaks off. The hit should be marked damaged whenever no proper end is found or foreign bytes interrupt the data, so users can tell which recovered photos are incomplete.

Today FindEndOfImage does a plain memmem for "\xFF\xD9" over the bytes from sos, window by window, up to span. It returns the offset just past the marker, or sos + span + 2 if nothing turns up. A failed read stops the search where it stands. The size is the only result: Analyse calls SetSize and nothing else, so the hit never records whether an end was really found. Any FF D9 anywhere in range counts, including one that belongs to a different file written over the rest of this one.

The fix is to use the rule that entropy-coded data obeys. After a scan header, 0xFF may only be followed by 0x00 (a stuffed byte), D0–D7 (restart markers), another 0xFF (fill), or a marker that legally sits between scans: DHT C4, DAC CC, SOS DA, DQT DB, DNL DC, DRI DD, COM FE, or APPn E0–EF. Those segments carry a big-endian length at offset 2, so I step over them. FF D9 ends the image cleanly. Any other follower, FF D8 for instance, means the bytes are no longer this image's. The image ends at that 0xFF and is damaged.

I could have kept memmem and only checked what follows, but then a foreign SOI before the other file's EOI would still be missed. Scanning for each 0xFF with memchr and classifying the next byte is barely more work and catches the break exactly. The search also has to start after the first scan's own header, at sos + 2 + the u16be at sos + 2, so header bytes aren't misread as coded data.

The return becomes a small JpegEnd holding size and damaged, and Analyse sets both on the hit. There are several edge cases:
- The window is min(bytes.size() - 1, end - i), so a 0xFF at the last byte of a span is looked at again with the next span, where its follower is visible.
- A between-scans segment whose length can't be read, or is below 2, ends the image damaged at the marker.
- Running past end, or a read that returns fewer than 2 bytes, gives min(i, end) + 2 and damaged. The size matches the old formula when nothing is found, except that i now counts from the file's start rather than from sos.

Tests should pin down the following:
- The existing found and missing cases now also assert that damaged is false for the first and true for the second.
- A file with a restart marker plus DHT and SOS segments spliced into the coded data must still measure to its full length, undamaged. The splice point must not follow an 0xFF, or the inserted bytes would pair with it.
- A file cut partway and followed by a whole second JPEG must measure exactly to the cut and be damaged, not run on to the second file's FF D9.

I should probably also check how a damaged hit is used downstream, for naming or reporting. The other analysers are gaining end-found flags alongside this, so this is likely part of the same effort.